The program sets its own font to a fixed 11 pixels, whatever the desktop asks for. Users who pick a larger desktop font, or who turn on text scaling such as 125 % or 200 %, still get tiny text that is hard to read. An ordinary desktop font should keep today's 11-pixel look, because the layouts are drawn for it. When the desktop font or text scaling is larger, the program's text should grow in proportion to whichever is larger. An absurd setting should be capped so the windows stay usable.

Today setUpApplication builds a Liberation Sans font, hint SansSerif, and calls setPixelSize(11) unconditionally. It ignores both the desktop's font and the screen's logical resolution. The windows already scale their places and sizes through fontScale, relative to DesignFontPixels. So if the starting font size grows, the layouts should probably follow without more work. The one missing piece is choosing that size. I read the desktop font's pixel size through QFontInfo on QApplication::font(), and the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen.

I put the decision into a pure function, programFontPixels(desktopFontPixels, logicalDpi), in the font-scale module. That way the test can drive it with numbers instead of faking screens or desktop settings. The reference is 11 points at 96 dpi, which is about 14.67 pixels. The scale is the larger of desktop pixels over that reference and dpi over 96, never below 1, capped at 4, and multiplied by DesignFontPixels and rounded. I take the larger of the two instead of their product because the desktop font's pixel size probably already includes the dpi, and multiplying would count it twice. The floor of 1 means Qt's default 9 pt (12 px) keeps 11 pixels. It also covers a font given in points too small to read, or a zero pixel size. Non-finite inputs are skipped so that a NaN resolution gives 11.

The test should pin down these cases. At or below 14.67 px at 96 dpi the result is 11. Fonts of 21.33 and 29.33 px give 16 and 22. A 125 % scale with 15 px gives 13.75, which rounds to 14. A 200 % scale gives 22. A 1000-pixel font stops at 44. NaN for both inputs gives 11. The header comment should state the rule and the four-times cap.